Scanning large trees with the default options (match by size only) is slower than it should be. For every candidate file the walk builds a local-time date and a text match key, and grouping then case-folds and hashes that text, even though size is the only thing that decides the group. Each file name is also decoded and re-encoded just to check that it is valid UTF-8. I want the default scan to do only the work its options need, with exactly the same groups, modified times, skipped names and log messages as today.

Today Scan_folder decodes entry.name with QString::fromUtf8 and re-encodes it with toUtf8 to find names that are not valid UTF-8. That costs two conversions per entry. For each candidate it calls localTime(st) unless dateRead is set, builds Match_key(path, size, date, m_options), and on the fast path hands both to collect. collect case-folds the key, looks it up in m_keyGroups, and turns the QDateTime back into milliseconds for Candidate::modifiedMs. With only CB_size on, the key carries nothing beyond the size, so the QDateTime, the key text, the folding and the string hashing are all wasted work.

My plan is to factor the mtime-to-milliseconds arithmetic into modifiedMs(st) and have localTime use it, so both give the same number. collect will take that qint64 instead of a QDateTime, and Scan_archive will pass date.toMSecsSinceEpoch() at its call site. When SearchEngine::run finds the size-only option set, it sets m_sizeOnlyKey. collect then groups by facts.size in a new m_sizeGroups hash, drawing group indices from the same m_keyGroupSizes, and the walk passes an empty key. A plain number key is cheaper than trying to speed up the text key. In Scan_folder, local time is then made only when not collecting or when CB_date or CB_time is on, because Detect_duplicate and date-based keys still need it. I still need to check that nothing else on the fast path reads date when it stays unset. For the name check, QByteArray::isValidUtf8 replaces the round-trip, with a single decode afterwards. The bad-name log still decodes, so its text is unchanged.

The edge cases are these. The ms value must match what fromMSecsSinceEpoch(...).toMSecsSinceEpoch() gave before, which it should, since it comes from the same formula. Archive members under size-only must also group by size and ignore their key. m_sizeGroups must be cleared in run, at the start and at cleanup, and the flag set at the start. isValidUtf8 should reject the same names the round-trip did, and I want that covered by a test rather than assumed.

Tests should show the same duplicate groups under default options as under a run where the size key is built as text. They should also check that Candidate modified times are unchanged and that date and time options still match on local time. Finally, names with invalid UTF-8 should still be skipped and logged, and names that are valid must still be accepted.